The tab-control painters repeat the same per-side geometry in many places. Each one switches on the tab position (top, bottom, left, right) and hand-computes where a rectangle, point or edge lands. Examples are the navigator area, the go-dialog popup placement and the navigator button order. These copies drift apart and are hard to check. I want one shared way to describe tab geometry as if the tab sat on top of its page, and to carry that description to any side and back. Painters would then stop repeating the case analysis, and the mapping could be tested once.

Today each painter routine does its own switch over the tab position. CalculateNavigatorArea builds the area separately for top/bottom and for the sides. GoDialogPopupPoint packs the side and navigator position into a numeric code. NavigatorButtonsOrder recomputes whether the navigator sits at the row's end. RotateMargins already turns top-tab margins for the other sides, but only for margins. Rectangles, points and edge numbers have no equivalent. I'll declare a small map class in the shared geometry section. It takes the side and a bounds rectangle. It converts a tab-local rectangle to the screen and back with Rect and Local, converts points with Point and Points, and names the screen side of a local side with Side. Length and Thickness give the bounds' size along and across the row. Along with it come MoveLocalSides, which moves a rectangle's sides by local amounts, and IsNearSide for the light-facing sides in 3D drawing.

The subtle part is the direction along the row. Some callers want screen order. Others want a top tab literally rotated, which reverses bottom and left. Others want side rows that read upward. So I'll expose an enum for these three choices, defaulting to screen order, rather than a single bool. Each local interval is half-open and measured from one end of the bounds. Reversal must therefore map [first, last) to [high − last, high − first). Local then undoes Rect exactly. A parameterised test over all four sides should pin several things down. A local rectangle should map to the expected screen rectangle and back. The full local extent should map to the bounds. Point should agree with Points. Side(3) should name the side toward the page. Moving one local side should move only the screen side that Side reports.